Writing a declaration from a palette, the toolbar or a colour command only works through the style sheet window today. The window alone knows the file's encoding, whether the text is an HTML page's style element, where to put the caret afterwards without reloading the palette field being typed in, and when to refresh. Any other view that writes into the document gets none of this. The document itself should know what the text is kept in and how it is encoded, and should report its own writes, so every view behaves the same after a palette write.

The window holds two facts about the text that the document does not know. `m_format` is the encoding read at load time and used again at save. `m_editsHtmlPage` says whether the text is a page's style element rather than a sheet. The palette write path also lives in the window. `writeDeclarationFromView` splits stale statements and takes the caret from the control. It then builds `DeclarationWriteOptions` from the editor's line break and a held-characters test derived from `m_format`. It runs `writeDeclaration` inside an undo step, puts the selection back, and compares the control's caret column and line from before and after to decide whether to call `m_editor->caretTakenUp()`. Last, `ChangeCurrentProperty` and its siblings call `refreshAfterPropertyWrite()` when the rule was reached. A write that does not pass through the window therefore gets no encoding check, no caret handling and no refresh.

My plan is to move the facts into `SheetDocument` and keep only the reactions in the window. The document gets a file format and a kind (sheet, or page style element). `writeOptionsOf(document)` builds the options from the store's line break and the document's format. The window then reads through `fileFormat()` and `editsHtmlPage()`, and every place that set the two members sets the document instead. That covers `LoadStyleSheet`, `NewStyleSheetFromTemplate`, `writeTo`, `fileGoneFromDisk` and `Save`. For the template copy I take the format, switch it to UTF-8 with no converter, and set it back. On a failed load the format falls back to a default `TextFileFormat`, as it did before.

Saving needs care. `writeText` takes the format and may change it, for example when the user accepts UTF-8 in place of an encoding that cannot hold the text. Before, that change landed in `m_format` directly. Now I pass a local copy and store it back in the document afterwards, so the new encoding is kept. I store it back whether or not the write succeeded, which matches what the old code did by mutating the member.

I could keep the before-and-after caret comparison in the window and just call into the document. That would only ever work for writes the window starts. Instead, the document marks its own writes with `OwnWrite`. When such a write leaves the caret somewhere else, the last one to end reports `CaretPlaced` in a `changed` notification. The window answers by calling `caretTakenUp()` and `update()`. That way the control's report of the move does not reload the editor under the field being typed in. The refresh hangs off a `declarationWritten` signal and runs `refreshAfterPropertyWrite()`. I still need to check that `noteDeclarationWritten` fires only when the rule was actually reached, since the old code refreshed only then. Asking for the selection now reads the control at that moment through the store, so a write no longer depends on a prior `takeSelectionFromControl()`.

Edge cases. Nested own writes must report `CaretPlaced` only once, when the outermost ends. A write that leaves the caret where it was must not trigger `caretTakenUp()`. Unicode files get no held-characters test, while Windows-1252 and files with a converter do. A page whose file is gone still refuses to save as a whole sheet, now by reading the kind from the document. `writeTo` must set the kind only after a successful write.

Tests should cover these points. A palette write through the document alone moves the caret in the control without reloading the palette editor, and refreshes the statements, status bar and preview. A character a Windows-1252 file cannot hold is refused. A save that switches to UTF-8 leaves the document reporting UTF-8. An unreadable file loads with the default format. A loaded HTML page reports itself as a page style element, and a template copy reports a sheet in UTF-8.